A download list with thousands of entries starts a separate file-information worker thread for every entry at once. That floods the process with threads and the service with parallel requests. Only a few should run at a time, and the rest should wait their turn in order. An entry removed while it waits should never be queried. Every remaining entry must still get its information in the end.

Right now p_LaunchDownFileInfoThread starts a worker for each request. DownFileInfoThreadRunning only checks FDownFileInfoThread, so "busy" means a thread exists. Once there is a bound, a request can be pending with no thread, and callers that poll DownFileInfoThreadRunning must still see it as busy. Otherwise a list waiting for "all done" would finish early. So each record needs its own waiting flag, and DownFileInfoThreadRunning has to OR it in. I prefer a flag on the record over asking the shared queue. It is cheap, and the queue can clear it when it drops or starts a request. The queue holds only weak pointers, so a released record is skipped. A record that is no longer in the list gets its flag cleared and is never started.

There are edge cases. A newer request for a waiting record must keep its single place in the queue rather than add a second one. A superseded worker still holds a slot until it ends. On closing, the waiting requests are dropped and their flags cleared. Tests should check that with 200 entries no more than MaxRunning workers run at any moment, and that every entry still gets its size. They should also check that a removed waiting entry is never requested and that a repeated request queues only once.